When a cell typed into one of the declaration grids is refused on a later post (by a page switch, a save, or closing the window), the error box appears, and then the user is left with nothing to fix. The keyboard is lost, the editor is closed, and on the main form the refused page may not even be the one on screen. The refused cell should come back in front of the user, with its page brought up, its editor open, the text as typed and the caret at its end, so it can be corrected at once. Separately, the errors memo and the XML preview give no sign that they hold the keyboard when a user tabs through the window.

Today the declaration form's PostPendingEdits just calls PostTypedRow for each page in DECLItems. TabChange sets the page's memory tables unfiltered and cancels their range, and both of those post whatever is typed. In the detail form, BSaveClick and CloseQuery post the same way. When the grid's data link refuses the commit, UpdateData keeps modified_ set and calls ErrorUpdateData, or rethrows EAbort. The exception then carries on up. Nothing puts the cell back: the error box has taken the keyboard, and the in-place editor has gone.

The grid is the one place that knows a refusal happened and what was typed, because typedText_ already holds the text for the message. So I give it a flag that UpdateData clears on entry and sets in both failure branches. CellRefused tests that flag, and also checks that the link is still modified and the dataset is still in edit or insert. That way a later record change or an Esc counts as ending the refusal. ReturnToRefusedCell activates the window, focuses the grid, shows the editor, and sets the typed text into both the editor and the edit text. It deselects so the caret sits after the text. It does nothing if the grid is hidden or no refusal stands. Each caller other than CloseQuery wraps its post in try/catch(...), asks the grid to return to the cell, and rethrows. Because it rethrows, the existing error handling is unchanged. In CloseQuery the call comes after ApplicationHandleException, so the box is already gone.

On the main form the refused page may not be active. Tab->SetActivePage alone would go through TabChange, which posts again and gets refused again. So ShowRefusedCell walks the tree with a QTreeWidgetItemIterator to find the item whose PageRole data is page.Pag. It selects that item under a QSignalBlocker, then sets the active page, and only then returns to the cell. I still need to check that SetActivePage does not reach TabChange by some other path. If it does, the blocker does not protect me. In TabChange itself the page is already active, so the catch only has to call ReturnToRefusedCell on that grid.

Errors and WebBrowser do not show focus when the window is walked by keyboard. I construct them as TFocusMarked<QPlainTextEdit> and TFocusMarked<QTextBrowser> so they draw the same dotted mark the tree does.

Tests should pin down several things. A refused amount that gets posted by a page switch, a save, or a close should come back open, holding the text as typed, with its page in front. After Esc or a successful commit, ReturnToRefusedCell should report false. There should also be an as-run test: tabbing from the version panel should mark the tree, the errors memo and the preview in turn, each with a dotted left edge, and clear the mark once the keyboard leaves.